With the encoding left on "auto", converting a regular file reads it in full twice: once to decide between UTF-8 and Windows-1251, and again to convert it. On large files this doubles the reading time. The check also trusts its verdict for a file, though the file could change between the check and the conversion. When both input and output allow it, "auto" should take one pass over a UTF-8 file, and fall back to Windows-1251 from the start only if an invalid byte turns up. The result must be exactly what it is today.

Today runTranslit hands every file to resolveEncoding. For "auto" that calls input.isUtf8(), which reads the whole input to validate it. For a regular file it then seeks back to where reading began. For a pipe it keeps what it read in head_ and a temporary spool. streamConvert then reads everything a second time. The second cost goes beyond the extra read: knownUtf8() returns true whenever isUtf8() found the input valid, so StreamConversion skips its own checking. For a regular file that trust rests on a check made at an earlier moment, and the file may have changed since.

Most UTF-8 input is valid all the way through, so the common case should cost one pass. I can convert optimistically as UTF-8 and stop at the first invalid byte. If that happens, I discard what was written for this input, go back to its start, and convert it as Windows-1251. That needs two abilities. The input must be readable again. The output must be able to undo its writes. I considered buffering the converted text in memory until the input ends. That breaks the bounded-memory property the Input comments insist on, so I'll rely on the file output instead. It already goes to a temporary file via AtomicFileWriter before being moved into place.

On the input side, I record start_ with lseek(SEEK_CUR) in the constructor, but only for a regular file. That also covers a standard input that is a regular file partly consumed already. rewind() refuses when there is no start, or when anything sits in head_ or the spool, since those would be served ahead of the file. Otherwise it seeks back and clears eof_. knownUtf8() now also requires kept_, which isUtf8() sets only on its non-seekable branch. Only bytes kept from a pipe count as fixed, and a file's pieces get checked again as they are converted.

On the output side, canTakeBack() holds only with a file_. written() adds what the writer has already taken to what is still in buffer_. takeBack(position) trims buffer_ when the mark lies past the file's part. Otherwise it clears the buffer and truncates the temporary file. That needs a truncate on AtomicFileWriter that ftruncates, seeks to the new end, resets written_, and clamps flushed_ so the write-behind bookkeeping stays consistent. The mark is taken per input, so with several files only the failing one's output is undone.

The loop becomes a helper, pump. It returns false as soon as conversion.stopped(), before writing the current chunk's output, so nothing past the stop point is emitted. streamConvert keeps its behaviour through it. streamConvertAuto falls back to the old resolveEncoding path when either side cannot cooperate, such as output to stdout or input from a pipe. The call site only switches to it when the option is "auto". convertIfRtf peeks first, but on a file peek reads in place and leaves head_ empty, so rewind should still succeed. That is worth confirming.

Tests should pin down several cases. A valid UTF-8 file to a file output must match the old output. Windows-1251 files must convert identically, with the bad byte placed early and also far enough in that the takeBack has to truncate the temporary file rather than just the buffer. With several inputs where a later one falls back, earlier results must be kept. Stdout output and piped input must still work through the old check. A partly read regular-file stdin must restart from its partial offset, not from zero.